The boundary-layer march subdivides every station interval uniformly into ceil(480 / nptsst) steps. For a section whose point count does not divide 480, such as 340 points, this halves every panel, even near the leading and trailing edges where the panels are already shorter than those of a 480-point section. The result is many wasted steps.

What is wanted is a march whose steps are never longer than the longest panel of a 480-point cosine-spaced section, with extra subdivision only where a panel exceeds that length. Results must still be reported at the surface's own stations. The aim is the same accuracy at lower cost.

Today `marchingSubsteps` returns ceil(480 / nptsst), and `marchingArrays` splits every interval into that many equal steps, interpolating Ue linearly between stations. Because the split is uniform, station i sits at step (i − 1) × substeps. `marchSurface` relies on this twice. It computes `rows` as min(n, (rows − 1) / substeps + 1), and it reads each station's table column at (i − 1) × substeps. For 340 points the ceil gives 2, so every interval is halved, including the short cosine-spaced panels near the edges.

The fix combines two bounds. I change `marchingSubsteps` to use the floor of 480 / nptsst, which is still at least 1; this is the minimum split. I also pass a `maxStep` to `marchingArrays`. The new constant `kMarchingStep`, equal to pi / 480, is the mid-chord panel length of a 480-point cosine section. An interval whose length ds exceeds k × maxStep is split into ceil(ds / maxStep) steps instead. A `maxStep` of zero or less disables the cap, which keeps the old uniform behaviour available. I considered just raising the substep count, but it is the only knob the code offers and it cannot tell long mid-chord panels from short edge ones. A per-interval length test can.

With non-uniform splits, the station-to-step mapping can no longer be computed from substeps. `MarchingArrays` therefore gets a `step` vector holding the 0-based step index of each station, including the final one. `marchSurface` must count as solved those stations whose step is below the solver's `rows`, and index the table and profiles through `step`. `marchSurface` and `marchBoth` need a new `maxStep` parameter. Their callers still need a look, to confirm they pass `kMarchingStep`. For n of 0, the step vector is left empty. For n of 1, it holds the single station at step 0.

A test should build a small surface with a short interval, a long one and a medium one. It should check the exact `step` vector for substeps of 1, 2 and 5 with the cap, and for substeps of 1 with no cap. For each case it should also confirm that:
- the size of `s` matches the last step plus one;
- the stations reappear exactly at their steps;
- no step exceeds `maxStep` beyond rounding.

Finally, one interior point of the long interval should be checked to lie at the midpoint in both s and Ue.